The concurrent-store test is timing-dependent. Its helper program starts storing only at a clock moment the test picks a short way ahead, and it spins on the clock until then. In "hold" mode the helper keeps the file locked for a fixed number of milliseconds. On a slow or busy machine these guesses can be wrong: a copy may miss its start, both copies burn CPU while they wait, or the lock may be freed too early or too late for the test. I want the test to decide explicitly when the copies start and when a holding desk lets go, with no reliance on clocks or sleeps.

Today the store path of the helper prints "ready" and reads one line holding a moment in microseconds since the epoch. It then loops on `std::chrono::system_clock::now()` until that moment passes. The test picks that moment as now plus 100 ms, sends it to both copies and closes their input. When it has a `meanwhile` step, it calls `sleep_until` that same moment first. In hold mode, `holdTheLock` writes half the text, prints "locked", sleeps for the milliseconds given on the command line and then writes the rest. Each of these waits is a guess about how fast the machine runs. The busy loop also keeps two processes spinning on the CPU at the point where we want them evenly matched.

The simplest signal we already have is the pipe on standard input. Each copy can block in `std::getline` until the test writes a line. If the test writes "go" to both copies before it waits on either write or closes either input, the two copies wake about as closely together as the clock trick managed, and neither spins. For hold, I read one line from `std::cin` after printing "locked". The holder then keeps the lock for exactly as long as the test wants. `getline` also returns at end of input, so if the test closes the channel or goes away, the holder finishes its write and exits. Exiting frees the lock, so a lock is never left behind.

This changes the hold usage. The milliseconds argument goes, so the check becomes `argc >= 3` and the optional text moves to `argv[3]`. The header comment and usage line need to say the same. Any test that starts the helper in hold mode with a duration has to drop that argument. It must also write a line or close the helper's input at the point where it wants the lock released. Those callers need a look. In the test, I replace the start-time computation with writing "go\n" to each copy. Then I use `waitForBytesWritten` before `closeWriteChannel`. I drop the `sleep_until` before `meanwhile`, and the `<chrono>` and `<thread>` includes no longer needed in both files.

The tests should still pin down the same outcomes: two copies storing together lose no weighing, and a reader told not to wait fails at once while the holder has the lock. The difference is that the lock now lasts until the test says otherwise, not for a guessed span of time.